The integer-to-integer conversion with a one-entry value map has no test over whole vectors for narrowing pairs. Today's edge-case tests use short inputs. That leaves the vectorised lanes and the scalar tail unchecked when a mapped key sits at, inside or beyond the target type's bounds, including keys equal to the clamp bound. A mapped value must win over clamping or wrapping wherever it lands in the buffer. I want coverage showing that a long run gives the same result as one-element runs, for both out-of-range policies.

The IntToInt suite checks edge cases through convert_slice on small slices and block boundaries through check_blocks. None of this puts a single mapped key among many other values across a buffer long enough to fill several vector lanes and leave a tail. A bulk path probably handles range checks per lane and handles the map separately. So a key that also happens to be a clamp bound, such as DL::max(), or one just outside the range, could get clamped or wrapped before the map is applied. Short tests would not catch that in every lane position.

I plan a parameterised test over several narrowing pairs: i64→u8, i64→u16, i64→i8, u64→u8, i64→u32, i32→u8 and u32→i16. For each pair I build a pool of interesting values: zero, ±1, 5, the target's min and max and their neighbours, the 2^31 and 2^32 boundaries, and the source extremes. I compute them in i128 and keep only those representable in the source type. Each pool value in turn becomes the key mapped to D(7). The source has 77 elements, so it spans full vectors plus a tail. The key goes at every index where i % 3 == 1, and a stride-5 walk through the pool fills the rest, so other edge values land beside it.

I compare through check_run against one-element runs for both CL and WR, with NE. Leaning on check_run's per-element oracle avoids writing expected values by hand. SCOPED_TRACE(show(key)) names the failing key. The test should pin down that mapping takes precedence over the overflow policy in every lane and in the tail.